Installer texts are picked by bare integers such as GetText(0) or GetText(65), and some files keep their own private constants for the same numbers. This makes call sites hard to read and lets mismatches slip in. Every text lookup should name which text it means, from one shared set of names.

Right now GetText takes an int32_t number and passes it straight to Texts().Get. UseLanguage reads text 0 as the installer title, and callers elsewhere use literals such as 65, 77, 78 or 20. The folder page code defines its own kTextSpaceQuestionCaption = 20, while another file uses a plain 20 as a question caption. The uninstall-record code keeps its own kTextRecordNotWritten = 31. Nothing ties these together, so a typo or a clash between two local constants goes unnoticed.

I'll switch GetText, TextWith, MessageText, CaptionText and MakePage to a TextId type. The ids will live in a shared header that the declaring header includes, and the scattered local constants go away. Giving every id one home beats adding more local constants, because those are the reason numbers drift. UseLanguage keeps its behaviour: it returns early when the title is empty.

Texts() Get and Format, and kUninstallTextNumbers, must accept TextId as well. A test should check that each id maps to the number it replaces, for example that the installer title is still text 0.